In the test OnlyBlanksSeparateTokensAndAreTrimmed, one WriteFile call is written as a single line that is longer than the project's line-length limit. The file should be formatted to match the project's formatting rules so format checks pass, with no change to what the test checks.

The test writes an input file through WriteFile(input, Out553Text(twoLines + "...")). The string literal holds a case where a tab after the time value joins it with the date. The whole call sits on one line, which is probably past the column limit the formatter enforces. The test itself is fine: it expects ConvertOut553Files to fail with the fatal message about line 15 and the invalid date/time "ConLiqWatLay_A".

I only need to wrap the arguments the way the formatter would. The Out553Text(...) argument goes on its own line, aligned under the first argument of WriteFile. I won't split the string literal, because that would make the embedded tab and spacing harder to read. The test's behaviour, inputs and expected messages stay exactly the same, so no new test is needed. Running the formatter over the file would show whether any other lines also need rewrapping.